The review core keeps its alerts as finished English sentences: the cleanup guard, the protected-location notice, and the reason a cleanup stopped. This ties user-facing wording to the review logic. The core should say only which alert applies, and the UI layer should turn that into text. Tests could then check which alert is raised without comparing strings.

Right now ResultReview keeps std::optional<std::string> members for the cleanup guard and the protected-location message. It has static string_view constants such as keepOneCopyMessage, protectedLocationText and wholeSetSelectedMessage. CleanupJob::stopped sends a QString that DuplicateReviewModel pushes back into the review. Every way a mark or a cleanup can be held back therefore arrives as prose, and tests compare against ResultReview::protectedLocationText. I'm replacing the guard with a variant that holds either the review's own guard reason or a CleanupStopReason. The protected alert becomes a plain flag, because it only ever has one message. The model's getters then check cleanupGuard().has_value() and hasProtectedLocationAlert().

In apply(), the before/after comparison still has to emit cleanupGuardMessageChanged when one reason replaces a different one. Comparing the variants covers that. The protected check becomes a bool comparison. cleanupGuardMessage() and protectedLocationMessage() probably need to build their text from the reason through the text helpers. Tests should check hasProtectedLocationAlert() and cleanupGuard() rather than message strings.